When the stamp command line tool is given an output directory whose name is not valid UTF-8 (for example, one containing a raw 0xFF byte), it should refuse with a clear "not valid UTF-8" message and exit with a usage error. It should never write into a different directory whose name only looks the same after lossy decoding.

The hostile-input test already checks input files: a name holding the byte 0xFF next to a sibling named with the U+FFFD replacement character must fail with "not valid UTF-8", so lossy decoding cannot quietly pick the neighbour. The output directory gets no such check. If its path is decoded lossily, "out\xff" becomes "out\xef\xbf\xbd", and if that directory exists, output would probably land there without any error. Because this is a bad argument rather than a bad input file, I want exit code 2 rather than the 1 used for per-file failures. The message should name the offending path the same way the input-file case does.

I'll check the path for valid UTF-8 where --output-dir is parsed, before any work starts, and not only when the first file is written. In the test I create the look-alike "out\xef\xbf\xbd" directory so that a lossy fallback would succeed and be caught. I pass tiny as the input and assert it is not touched. The case should expect exit 2 and the "not valid UTF-8" text.